Today the lines being typed belong to the entry window and die with it. Changes made elsewhere, such as the species picked in the parameters, go straight into the sheet in memory and bypass the typed copy and its undo history. The sheet being typed, header and lines, should be one program-wide document that outlives the entry window. Every change, from any window, should go through it.

The Navigation class bundles the services the windows use: the state, the dialogues, the screen metrics and the decimal separator. Nothing in it holds the sheet being typed. That copy currently lives in the entry window as a LignesSaisies. So Config::choisirEssence writes Essence and Modifiee directly on etat().fiche, and the entry window never sees the change as a step of its own. I am folding the header into the typed document and renaming the type. Navigation outlives every window, so it should own a DocumentFiche member and hand it out through document(), the same way etat() is handed out. Every window then shares one instance. I considered keeping the copy in the state instead, but the document is a typing concern tied to the windows, and Navigation is what the windows receive.

Callers change with this. Config goes through the document. The species becomes its own undo step when lines exist; otherwise it is filled in silently with completer. The entry window stops owning its lines. Headers that included lignes_saisies.h now include the new header. Tests should pin that each operation undoes and redoes in one step, including the header field. They should also check that a sheet written from the document reads back identically.